The path tangent-balancing test only checks that a point with a given length ends up with a shorter tangent than it had before balancing. That passes for almost any wrong scaling. The test should pin the exact expected scale for a simple setup, so that regressions in the balance formula are caught.

Right now, in TangentPasses, I build q from the origin and add p1 at (1,0,0) with a given length of 4 and p2 at (2,1,0). I take the tangent after vm_path_init_tangents and assert with EXPECT_LT that vm_path_balance_tangents makes it shorter. A factor of 0.99, 0.1 or even 0 would pass that, and so would a wrong formula. The existing comment only says the factor "drops below 1", which tells a reader nothing about how it is computed.

I want to state the rule in the comment: the tangent is scaled by 4 ra rb / (ra + rb)^2, where ra and rb are the measured segment lengths over the given ones. That reading of the balancing code is something I still need to confirm. Here the first segment measures 1 against a given 4, so ra is 1/4, and rb is 1. That gives 4·0.25/1.5625 = 0.64. I compare the whole vector against t1 scaled by 0.64 using expect_vec3_near with a 1e-6 tolerance rather than comparing lengths, so any change of direction is caught too. The smoothing steps that follow are left as they are.